On Linux, another program such as brltty can open the serial line Horavox holds for the clock board and change its settings: 19200 baud, line-by-line input, echo. Today Horavox does not notice. The board's reports then arrive garbled or stuck, and anything the board sends may be echoed straight back to it. Horavox should detect such a change at its next tick and put the line back to its own settings. It should grey the labels, tell the user in Chinese which program did it (name and process id) and what it changed, and write one English line to standard error.

Right now the POSIX port sets up the line once, when it opens. After that it never looks at the termios again. The exclusive lock keeps ordinary users out, but root can still open the device. brltty, for example, runs as root and probes serial ports for braille displays. When a prober does this, our 9600-baud raw line turns into a cooked, echoing line at another speed. The board's time reports stop reaching the labels, and every byte the board sends comes straight back to it.

The fix belongs in the tick that already checks link health, the same path that reports line errors and garbled bytes. At open, the port keeps a copy of the termios it applied. On each check it reads the settings again and compares only the bits that matter for our protocol: the baud, ICANON, the echo flags, parity, flow control and a group of "other" bits. When anything differs, it writes ours back at once and then asks who holds the device. I do the restore before the holder lookup so the line is usable again as soon as possible. The prober is probably still there, because it waits for an answer. I considered simply re-applying our settings on every tick without comparing. That would hide the problem: the user would never learn that brltty is fighting over the port, and the probing would keep going.

Some edge cases need care. If tcgetattr fails, the line is gone, and the existing lost-line path should handle that, not this one. If the baud cannot be read it comes back as 0, and I must not count that as a change. If the restore itself fails, the sentence has to say the settings could not be put back and ask the user to close the program and press 连接. If no holder is found, because the prober has already exited, the text should say to find whichever program opened the port. The wording for brltty is special: the user does not need to uninstall it, only edit /etc/brltty.conf or stop the service.

I also need to change several other places. I need a function that reads the current baud next to SetCustomBaud. The port needs the device path for the holder lookup. The health state needs a new "overridden" condition that carries the change. The describe code needs a Chinese sentence and an English stderr line. The fake ports in the unit tests need a way to simulate a line change.

The unit tests cover the message table and the one-minute forgetting. This POSIX test goes against a real pty. The fixture connects, and the board sends 09:41. As root, a forked child then opens the slave end, sets it to 19200 with ICANON and ECHO, signals through a pipe, and execs /bin/sleep so that /proc names it "sleep". I wait until the process name reads "sleep", because the check could otherwise catch the child before the exec.

After one CheckHourlyChime, the test checks the following. The window is dimmed. The health sentence names sleep and its pid and lists the three changes. There is exactly one diagnostics line. The slave's settings are back to B9600 with ICANON and ECHO clear. The next report, 09:42, shows up and is delivered, and the board receives no echoed bytes within 2 seconds. When not running as root, the test skips after connecting. At the end it kills and reaps the child.